The sweep that makes the simulated PC's own code fail inside each call a resize makes is disabled for the desktop program. It carries a list of calls known to let the failure escape as an exception. Those calls now answer with a failure value, so the sweep should run, with no exceptions list and no skipped calls. It should check every failure against what the program promises for that call, on more than the one demo PC. It should also check that each barrier's answer cannot be told apart from Windows really failing the call for lack of memory.

Today the desktop test, DISABLED_SimulationFailuresInTheDesktopProgram, arms a simulation failure at every sweep point of one ScheduleResize on the demo PC. It skips ReleaseMutex, because that failure escaped from a destructor. It only asks whether an exception of type sim::SimulationFailure escaped, matching that against EscapingCalls and two prefix rules, and it checks NothingLeaked. It never looks at the returned code or at the state the machine is left in. The only sweep of this kind that runs is SimulationFailuresInTheExecutor. With the desktop calls' barriers in place, the escape list is obsolete, and "did not throw" is far too weak a check to keep.

What a barrier should produce is the failure Windows itself gives when it cannot allocate, in the call's own convention. So I map each call to that code. The IWbem and IEnumWbem interfaces get WBEM_E_OUT_OF_MEMORY (0x80041006). The remaining WMI-side COM and OLE Automation calls, which IsWmiCall picks out, get E_OUTOFMEMORY. BCrypt gets STATUS_NO_MEMORY (0xC0000017). Everything else gets ERROR_NOT_ENOUGH_MEMORY, as last error or as the registry's result. SysAllocString, StringFromGUID2 and LockResource report no code, so for them the value only stands for the failure itself. I note that in the comment rather than special-casing it.

I could keep a pure "no exception" sweep, but the project already has a statement of what ScheduleResize promises for a failing call: CodesFor in schedule_promises and ExpectFailedTransactionLeft. Reusing those makes this sweep a check of behaviour, not of plumbing. The strongest check is a twin. I run the same case on a fresh machine with faults.Fail(p.call, p.nth, answered) and require the same result code and the same Observe state. That pins each barrier to Windows' real answer, not just to some failure value. A call with no entry in CodesFor is skipped in the loop, but ExpectAllKnown reports it afterwards, so nothing is silently dropped.

Coverage also needs more than the demo's largest increase. I run three cases: the demo, a GPT PC from LoadSchedulePc growing only into unallocated space, and the same PC shrinking D: by 512 MiB. Each case records its baseline first. It takes Observe before and after the clean run, asserts the clean run returns 0, asserts NothingLeaked, and asserts exactly one restart was scheduled. A small Pc struct bundles the machine and UseMachine so each run, including the twin, starts fresh.

Edge cases: a failure can still end with code 0 when the program tolerates it, and then the state must equal the clean run's. Otherwise the transaction must leave one of the states it promises. ReleaseMutex is no longer skipped, since its barrier should now answer rather than throw from a destructor. I catch std::exception broadly and report it as a test failure, rather than expecting sim::SimulationFailure, so any escape fails loudly. SimulationFailsAt moves into the sweep header next to OutOfMemoryAt so it can be shared. I also drop the local copy and the move_machine include.

This file no longer holds the executor sweep. Before I drop it, I need to confirm that executor simulation failures are still covered somewhere, including the NtTerminateProcess and NtClose exceptions it encoded. The test should pin down the expected code per point, the state left behind, no leaks, and exact equivalence with a genuine out-of-memory failure of the same call at the same count.